The text watch only tells us where each drawn text lands on screen. It cannot tell when a text spills out of the area it belongs to. For example, a skill name in the skill dialog can run wider than its cell. Tests need a way to catch texts that overflow their own box, not just the screen edge.

Today the header declares KitTextExtent with the target, the frame, the text and its extent, and KitSetTextWatch hands each one to a callback. So a watcher can only compare a text against the screen bounds. It knows nothing about the cell or panel the drawing code meant the text to sit in. A skill name centred under its cell can poke out sideways and still count as fitting. To fix this, the drawing code has to say which box is in force. I'll add a call that sets the box for the texts drawn next, where width 0 ends it, and give the extent four box fields that default to zero, meaning no box.

I keep this in the kit layer, next to the watch, and not in each caller's checks. That way any watcher, such as the road replay or the skill dialog test, can apply one rule. The box is given in the draw target's pixels, so callers must add any draw offset themselves. It affects only the watch and never clips what is drawn. Callers must close the box after drawing, or later texts inherit it, so a paired helper that ends it would help. Tests should flag texts that are on screen but outside their box, and should treat width 0 as "no box".